The Settings struct behind prefer.ini names its first seven fields after the window controls that show them (Edit2, Edit4, ComboBox1, TrackBar1, ComboBox3, Edit1, Edit6). Code that reads or fills these fields, such as the setting page and the tests, is hard to follow, because a name like Edit6 says nothing about frame height. Give these fields names that say what they hold. The saved keys, the defaults and the behaviour stay as they are.

Settings now holds one field per control, named after the control. That works for the checkboxes, whose names like chkFormat already read well. The seven others, Edit2, Edit4, ComboBox1, TrackBar1, ComboBox3, Edit1 and Edit6, only make sense next to their comments. In SettingPage::checkSet a line like frameSize(s.Edit1), frameSize(s.Edit6) hides that it is width and height. I'll rename them to startupFolder, shutdownFolder, fmSelection, contrast, playerLanguage, frameWidth and frameHeight. The defaults stay as they are ("160" and "128" for the frame sizes, 0 for the ints, chkFwUpgrade true). Each comment keeps the control's name first, so the link to the form is not lost. The header comment changes to say the comment, not the field name, names the control. I leave the chk fields alone.

Because the kKeys table uses member pointers, the section and key strings ("Animation"/"Startup", "LCD"/"Contrast" and so on) don't change, so prefer.ini keeps its format. Every use has to follow: the kKeys table, SettingPage (validateStoredFolders, checkSet, selectPackage, Button6Click) and the tests. While I'm in SettingPage, its own state fields get the same treatment: Button2 and Button5 become startupPreview and shutdownPreview, Button6 becomes applyEnabled, and Edit9 becomes chosenPackage. The existing tests should pass once renamed. The default, round-trip and value-rule cases (clamping, hex, no-such-item giving -1) already check that nothing changed.